When a balancing job is interrupted, for example by a crash or a power loss, the correction window loses everything it held. The method the operator chose, the computed correction and its texts, and the state of the interim-ratio and archive buttons are all gone. A job that is taken up again then has to recompute or redo work. That recomputing can also shift angles the operator already chose. The correction window should survive a restart exactly as it was, without recomputing. It should also let the operator export the job as a PDF report covering its runs, correction, diagrams and spectra.

Today the correction window keeps its state only in memory. FormShow always calls Recompute and then RefreshAids. RadioGroup1Click places the texts, refreshes the aids and tells the run window the correction changed, but it does not tell anyone outside. Nothing outside the window can capture what it shows or put it back. Besides showIntRatio and addArchiveRecord, its only outward hook is onComputed, which fires after a computation. A job journal therefore cannot know when the operator switched the correction method, and cannot rebuild the window.

I want a JournalState/Restore pair on the base class. The pair covers the part every correction window shares: the two button enables and the method radio. The computation itself goes through pure virtual SaveView/RestoreView, because one-plane and two-plane windows hold different results. The two-plane form, for instance, stores its result, texts, method and validity. On restore, setting the radio would normally fire RadioGroup1Click and turn the held angles a second time. So I block its signals with a QSignalBlocker while setting the index. For the same reason, restoring must not go through FormShow's normal path. Instead I add a showRestored_ flag that ShowRestored sets. FormShow consumes it with std::exchange and only places texts, refreshes aids and notifies runs_. The flag is also cleared after ShowModal returns, so a stray state cannot leak into the next ordinary showing.

A new onMethodChosen callback fires at the end of RadioGroup1Click, so the journal records method changes. A currentJob callback supplies the journal for the new "PDF report" button. If it is unset, the button does nothing. ButtonPdfReportClick asks for a path and appends ".pdf" when there is no suffix. It checks the output rules and warns when they refuse the file. It then writes the report and opens it. RunForm also needs matching journal hooks: onJobChanged, Restore, ResumeFollowUps and ShowRestoredCorrection.

Tests should pin down several things. Restore followed by JournalState round-trips the method, the result and both enables. Restoring does not trigger onMethodChosen or change the angles. ShowRestored does not call Recompute, while the next ordinary show does recompute. A path without an extension gets ".pdf".